When wet paint flows or smudges across the canvas, its colour does not move with the paint. Where blue paint is pushed onto bare canvas, the newly covered pixels take on the layer's hidden base colour instead of staying blue. Where bare canvas flows into paint, that invisible base colour tints the paint. Colour should follow the paint that carries it, and areas holding no paint should add nothing to a mix. Otherwise strokes pick up colours the user never painted.

In `advect_paint`, the amount texture and the colour texture are advected as two separate passes. All the `advect_mat` steps run first. Then the `advect_chroma` steps run, each binding only the source colour to unit 1. The colour shader has no way of knowing how much paint sits at the texels it samples. It blends colours as though every texel carried equal paint, so the base colour of an empty region counts as fully as real paint. That is the cause of both symptoms: bare canvas tints paint, and paint pushed into empty space looks like the base colour.

I want the colour pass to weight its samples by the paint amount. That means binding an amount texture to unit 2 alongside the colour. The `advect_chroma` shader also has to read it and use it in the blend; that part still needs writing and checking. Binding `f.paint.mat_tex` after all the amount passes is not enough, because with substeps the amount ping-pong leaves the wrong amounts behind. Each colour step must use the amounts its matching amount step started from. So I interleave the passes: an amount step, then a colour step fed the same source amount (`mat_copy` first, then `mat_tex` in the substep). I create both programs up front and `use()` the right one inside each lambda, since the passes now alternate. The `chroma` uniform is computed once, as before.

The test should set up blue paint on the left, with the right side at amount 0 holding brown. It should then run one still frame with uniform flow of 0.02 in each direction, with curls off. Just past the edge in the direction of flow (x 81 for rightward flow, x 78 for leftward), the colour should stay within 0.02 of blue. The amount there should exceed 0.3, so that the pixel really holds paint.